The acceptance test builds its own reference loop, a 4-bar drum-and-chord pattern at 120 BPM rendered deterministically, as private code inside its own file. We now want a second host test that hears each built effect kind alone through a test bundle, fed the same loop, as a DAW would. Copying the generator into that test would let the two drift apart and quietly change what "the reference loop" means in each. The loop, with its sample rate, tempo and length, should be defined once and shared by every host-level test, and the acceptance tests should behave exactly as they do today.

Right now the acceptance test file defines everything about its input locally. kRate, kBpm, kBeat, kSeconds and kTwoPi live in its anonymous namespace. So do a small linear-congruential Noise class seeded at 12345, the hit() envelope with its 1 ms rise, and reference_loop(), which synthesises kick, snare, off-beat hat and a held A-minor chord into a stereo buffer. A reference() accessor wraps that in a function-local static so the loop is only synthesised once. Every test reads the loop through reference(): the render helper, the finite-and-audible check, and the transport start/stop step test.

The need comes from the new per-kind test. It renders 2 s of the same loop through a Kinds bundle, with host parameter changes to switch each slot On and set its Dry/Wet. It needs the identical signal. Its bounds are RMS distances measured against this loop, and its bit-for-bit checks start after the fade-ins. If the loop changes in one file and not the other, those numbers stop meaning anything. So I move the generator into a shared ReferenceLoop.h and its source. That unit exposes kReferenceRate, kReferenceBpm and kReferenceSeconds plus a reference_loop() that returns a const reference to a cached buffer. That is the same caching reference() does today, folded into one name.

I could keep reference() as a thin local wrapper, and the new test does keep a local input() alias. In the acceptance file, though, calling reference_loop() directly is clearer and leaves no second name for the same thing. So I replace each reference() call there. To keep the churn small I keep kRate, kBpm and kSeconds as local aliases of the shared constants, since render() and the timing helpers already use those names. kBeat and kTwoPi are only used by the generator, so they move with it. I should check that nothing else in this file still uses kBeat. If something does, it needs its own local definition or the shared header has to export it.

The loop's output must stay bit-identical. The step test compares samples of the switched render against the input with EXPECT_EQ, and uses the larger of largest_step of the reference and of the steady render as the "signal's own" threshold. The moved code has to keep the same noise seed, the same order of noise.next() calls (snare colour first, then hat), the same float/double casts and the same channel mix: the hat at half level on the left, the snare at 0.8 on the right. Returning a const reference to a static keeps the one-time construction. The static is local to the function, so initialisation-order problems across translation units do not arise.

Other things have to change with this. The build must compile the new ReferenceLoop source into the host test target or targets. The new kinds test needs ONDRIX_KINDS_BUNDLE_PATH defined. The header has to pull in the JUCE audio buffer type so it stands on its own. The new test's length() is 2 s, shorter than the full kSeconds loop. Rendering with settings.seconds of 2 is fine as long as the host copes with an input longer than the render. That is probably already true, but it is worth a look.

For tests, the existing acceptance tests are the check that nothing moved. ReferenceLoopRendersFiniteInsideUnitRangeAndAudible and the transport step test should pass unchanged, including the exact-sample equalities before the start and after the fade-out. A difference there would mean the extraction changed the loop. The new kinds test then pins each kind's RMS distance bound and its Dry/Wet-zero behaviour against that same shared loop.